Saving a group file or choosing a new output file moves the existing file to its .bak name before the new file is created. If the create fails, for example because a folder stands in the way, the user is left with no file under the real name and only a backup. The same happens if the write is interrupted. A save should leave the old file in place until the new one is fully written. Only then should the old file become the backup.

Right now `PushBakFile` runs first. It deletes any existing .bak and renames the current file onto that name, both from `SetNewFile` and at the start of `SaveGroupFile`. After that, `CreateFile` opens the real path with truncation and `Out.Close()` finishes the job. A failure in create after the rename leaves the .bab missing, and one in write or close leaves it truncated or incomplete. The test `FileCreateErrorKeepsOldContentInBackup` actually asserts that outcome: the content ends up in a.bak and a.bab is gone.

The fix is to reverse the order. I write into a temporary file next to the target and flush it to disk. Then a commit step moves the old file to the backup name and puts the temp file in its place. The INI writer already has its own temp-file-and-rename routine, so I will pull that into a shared atomic-file helper rather than keep two copies. `TSaveDlg` gains `Commit()`, which maps the failed step to the existing error texts: "Can not delete old file." or "File create error". `SetNewFile` no longer touches the disk.

Callers that closed `Out` now have to call `Commit()`, and that includes this test file. A killed save can leave temporary files behind, so a successful `SaveGroup` should sweep them. Fsync costs time, so the benchmark should measure with and without it. The tests need to pin two things: after a create error the original a.bab is intact and no a.bak exists, and the .bak appears only after the commit.